Several places in this file don't match what the project's formatter produces at its current column limit. Some calls are still wrapped as if the limit were narrower: the `expires_in` expression in `tavro_pin_start_result`, the `tavro_verify_result` signature, and the `tavro_request` initializer in `tavro_do_verify`. One error return in the apikey check runs past the limit on a single line. I'd like the file brought in line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour, output JSON and error messages must stay exactly as they are.

The code here works; only its layout is off. In `tavro_pin_start_result`, the ternary that writes `expires_in` is split across two lines. It either copies the answer's integer through `add_int` or falls back to `TAVRO_PIN_LIFETIME`, and at the current limit it fits on one line. The `tavro_verify_result` definition breaks its parameter list after `char *err`, although the whole signature fits. The `tavro_request` brace initializer in `tavro_do_verify` breaks before `form.c_str()` where the formatter would break later. In the opposite direction, the `tavro_fail` call for "user/verif answered allowed without an apikey" sits on one line that is too long and needs wrapping after `TAVRO_E_FAILED`, like the neighbouring "no verif state" return.

Rather than hand-editing each spot to my own taste, I'll run the formatter over the file. The result then matches what it will demand on the next touch. Several of these lines mirror declarations elsewhere, so the same pass belongs on them too. The header declaration of `tavro_verify_result` should read identically to the definition, and the exported `tavro_verify` wrapper has the same over-wrapped signature. Aligned trailing comments in nearby structs and enums probably shift as well. I'll keep the formatting pass separate in my head from any logic edits that happen to land alongside it, so nothing functional hides in whitespace.

The care point is that reflowing must not alter tokens. The ternary's grouping inside the `||` chain depends on its parentheses, and those stay. The initializer's field order (root, path, form body, the `true` flag, the label) must come through unchanged, including the `v.resend` choice between the `/user/verif/resend` and `/user/verif` paths. String literals must not be split or merged, because the error texts are probably checked verbatim.

For tests, no new behaviour needs pinning. The existing cases for these functions should pass untouched:
- PIN start with and without an integer `expires_in`.
- verify with `resend` set and unset.
- An allowed answer missing its apikey, still failing with `TAVRO_E_FAILED` and the same message.

A formatter check over the file should now report no differences.